When colour tables are tightened, or changed areas are recoded, a frame's transparent index can end up past the last real entry of its table. It then sits in the padding that the writer adds up to the next power of two. Transparent indices should always refer to an entry that actually exists in the table, so that files do not depend on how the table is padded when written. Playback must stay the same after a save and load.

Right now `TightenColorTables` passes `Tighten` a limit function. For the global table it is `1 << DepthFor(count)`, so a frame whose transparent index is below that power of two keeps it even when that index is at or beyond `count`. The comment says the transparent index "may use the padding". Local tables already use `count` as the limit. The recoder's `FreeSlot` does something similar: it first hands out `map_.Count()` as a free index whenever the table is below `colorLimit_`. I want one rule everywhere: a transparent index lies within the table. I'll drop the limit parameter and `DepthFor`, and make `indexLimit` simply `count`. `FreeSlot` will only search indices below `min(colorLimit_, map_.Count())` that `plan_.required` does not mark. That is simpler than keeping the padding trick for one table, and it stops relying on how the writer pads tables. I still need to check how `Tighten` handles a frame whose transparent index must move but finds no unshown slot below `count`. It probably keeps the table at its full size in that case.

The test needs to change, because its old setup only passed through the padding. Now the frame shows 0, 1, 2, 4, 5 and 6, with transparency at 9. The highest shown index gives seven entries, and 3 is the only index below that which is not shown. The test should pin that the table count is 7, that the transparent index becomes 3, that every transparent pixel is rewritten to 3, and that playback is identical after a save and reload.